When the installer copies files into the install folder, a folder it has already checked can still be renamed away and replaced by a link before files are written into it. New files can then land outside the install folder. Appending to a log follows links and hard links to other files. If a folder above the install folder is a link, the copy should stop before any file is written. Wanted: while the copy runs, the folders it works in cannot be swapped. Any file that would land elsewhere, or any append target that is really another file, is refused with the existing link messages. This has to hold on both Windows and Wine.

Today `CreateNew` opens the name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` and then trusts where the file ends up. `EnterFolder` looks at each folder once, by name. Nothing stops someone from renaming that folder and putting a link in its place between that look and the next write. `OpenAppend` goes through the generic `Open` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It has no reparse flag, so it follows a link. It also accepts a file that has other hard links. `NamesItself` already compares the handle's final name with the wanted leaf, but its lookup retries only once at `length + 1`.

Checking the name more carefully would not close the gap, because the name can change right after the check. So I want to hold each entered folder open. I'll ask for listing access, so the share mode is actually weighed against other opens, and leave out `FILE_SHARE_DELETE`, so the system refuses any rename or delete while the folder is held. On the open handle I check three things. It must be a directory. It must not be a reparse point that `LeadsElsewhere` rejects. Its final path must lie directly inside the parent's final path, exactly one component below it. The last part means `BelowAt` must match the prefix case-insensitively through `CompareStringOrdinal`, and no further backslash may follow. For the first folder, which has no parent, I fall back to the attribute and reparse-tag check plus `NamesItself`. That covers Wine, which opens a Unix symlink's target even when asked for the link.

A new file created inside a held folder gets a looser check: its final path has to lie below the held folder. If it does not, I can't delete it by name, since that name may now lead anywhere. So `CreateNewFile` also requests `DELETE`, and the stray file is removed through its own handle with `FileDispositionInfo`. The caller then gets `LinkRefusal` on the parent path. If no final path can be read at all, the file is removed the same way and a system error is returned.

Getting the final path needs care. Windows reports the size it needs, but Wine 8 returns `ERROR_MORE_DATA` for anything longer than `MAX_PATH`. I'll make the retry grow the buffer to at least 32768. If Wine still answers `ERROR_MORE_DATA`, I'll ask `NtQueryObject` for the object name. I accept that name only when it starts with `\??\`, and rewrite it to `\\?\`. On Windows the object name is a `\Device\HarddiskVolume...` path, which I reject and treat as "". A file system that names no final path keeps the folder held, which still keeps it in place, but leaves it unchecked. `BelowAt` must also handle a parent that already ends in a backslash, such as a drive root.

`OpenAppend` needs its own open. It uses the reparse flag and reads `BY_HANDLE_FILE_INFORMATION`. It refuses a reparse point, `nNumberOfLinks > 1`, or a name that `NamesItself` rejects, with "es un enlace a otro archivo". The header needs the held-folder type, and the POSIX layer needs a matching implementation. The extractor probably has to hold every folder it enters until the copy ends and create files through the held-folder variant; that still needs a look.

Tests should pin down four things. An install folder whose parent is a link fails with the "a través de ... KALDEN" message and writes nothing outside. A file created inside the held folder succeeds, while one below a linked subfolder is refused with that subfolder's path and leaves the outside untouched. Renaming any entered folder during the copy fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`.